Filtering long lists of titles against the user's title filters is slower than it needs to be. Every title is walked a byte at a time through lookup tables, even though most titles contain no filter at all. I want the hidden-or-not check to run noticeably faster on processors that have wide vector instructions. It must give exactly the same answers as plain case-insensitive substring containment, including for many filters, very short titles, and titles that end right at the edge of readable memory.

Right now TitleFilterSet anchors each filter on its least common run of three bytes, or on the whole filter when it is two bytes long. IsTitleFiltered then goes over every byte pair of the title. It looks the pair up in pairStart_/byPair_ and checks the following byte in thirdOk_, and only after that does VerifyAt compare whole filters. That is scalar work at every position. Nearly all positions reject, so the cost is mostly paid for nothing.

I plan to widen the anchors to four bytes, or to the whole filter when it is shorter. A new AnchorScan can then check 32 positions against all four anchor bytes in one step. It uses AVX2 nibble-table shuffles, one bit per bucket of anchors. Positions that survive go back through a new AnchorAt, which repeats the exact pair and third-byte check, and then to VerifyAt. The Commonness byte-frequency table moves into AnchorScan so both places score the same way.

I won't swap in a general substring search per filter, because the cost would grow with the number of filters. Anchors outnumbering the buckets has to stay correct, and I expect the buckets to simply become less selective. The scalar path stays wherever AVX2 isn't available.

The risky edge case is reading past the end of the title. A 32-position block reads 35 bytes. So the scan only over-reads when the read stays inside one page, and it masks off the positions beyond the end. Address sanitizing is turned off for that one function.

The tests should cover two things. The random agreement test needs extra rounds with up to 30 filters of up to 7 bytes. Titles should be placed so that they end at a PROT_NONE page, for every length from 0 to 80, both with and without a match at the very end.